The script editor and the classes around it (completion assistant, template sessions, find/replace, caret marks) each talk to Scintilla directly to do the same few things: replace a byte range, find where a position's line begins, read a span of bytes, and work out where a character sits on screen. The same message sequences appear over and over, with slightly different casts each time, and a small mistake in any copy would be easy to miss. I want these operations to live in one place on the editor, with behaviour unchanged for users, so callers state what they want rather than repeating message sequences.

Right now the editor replaces text in at least six places with the same pair of calls: SCI_SETTARGETRANGE followed by SCI_REPLACETARGET with an explicit length. These are in replaceRange, typeAtEachSelection, alignClosingBraces, editSelectedLines, cutLine, shortenRestAtCaret and correctTouchedLines. The assistant, the template session and the find code repeat the pair, and the find code even keeps its own local replaceRange wrapper. Finding a line's start is the same story: SCI_LINEFROMPOSITION fed into SCI_POSITIONFROMLINE, written inline in applyEditingKey and alignClosingBraces, and as a lambda in CaretMarks. Locating a character on screen is done three times in the assistant, each time reading x and y and mapping through the viewport.

I'll give the editor three public helpers. The first, lineStart(position), returns where that position's line begins. The second, replaceBytes(from, to, bytes), takes a std::string_view and replaces the target range with it. The third, screenRect(position), returns the character's global rectangle. The existing bytesAt already covers reading spans, so CaretMarks and the assistant can drop their SCI_GETRANGEPOINTER casts and use it. replaceBytes deliberately does not open an EditStep. Callers such as replaceRange, insertChosen, the template start and replaceSelection already group their own undo steps, and some loops such as replaceAll and correctTouchedLines do many replacements inside one step. Folding the step into the helper would change how undo groups edits.

Passing a string_view is fine because the length always goes explicitly to SCI_REPLACETARGET, so no terminator is needed. That also lets correctTouchedLines stop building a temporary std::string just to get c_str(). In alignClosingBraces the old local named lineStart would shadow the new member, so I'll rename it braceLineStart. The lookback start becomes lineStart(max(0, braceLineStart - kLookBack)), which is the same computation as before.

For screenRect, the width is the distance to the next position from SCI_POSITIONAFTER, clamped to at least 1. At the end of the document the next position is probably the same spot, and then the width would be zero. The height is SCI_TEXTHEIGHT of the position's line. The assistant's popup placement used to pass y + height as the anchor and the viewport-mapped y as the top. The rect's bottom-left edge and its top give the same values. The assistant needs its own small helper for the point just under the rect, since QRect::bottom() is off by one. The hint only needs topLeft().

The drag handlers repeat "if it carries local files, ignore and return" three times. I'll turn the check into one function that takes the QDropEvent, calls ignore() itself and reports whether it refused. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers. The only difference is in dropEvent, which must not open its EditStep when it refuses. The logic stays the same: refuse only when at least one URL is a local file.

Tests should pin down several things. replaceBytes should replace exactly [from, to) with bytes that include multibyte UTF-8. lineStart should give the right answer at position 0, mid-line and exactly at a line start. Replace-all should still shift later matches correctly. Spelling corrections should leave selections where they were. Closing-brace alignment and Enter indentation should still produce the same text. Dragging local files should be ignored in enter, move and drop, while dragging plain text still inserts and undoes as one step. A screenRect check at the end of the document should confirm the width never drops below 1.